When the database connection drops (server restart, network loss), ClientDataSet behaves badly. If the open fetch fails partway, it quietly keeps a partial result as though it were complete. If apply fails, the loss is recorded as an ordinary per-record failure. The wanted outcome: a lost connection is reported as such to the caller, no partial data is kept, and pending changes survive so the action can be retried.

In ClientDataSet::open the fetch loop appends rows until q.next() stops. It never checks q.lastError(), so a fetch cut off by a dropped attachment leaves a truncated m_rows that gets browsed as if it were the whole result. After the loop I will check lastError. If it is set, I clear m_rows and hand the driver text to connection->raise. That decides between ConnectionLost and DriverError by pinging the attachment, the same way ResultStream::next now does. Throwing a plain DriverError here would skip that ping and the lost-state bookkeeping.

In applyUpdates, the run lambda catches DatabaseError and turns it into fail(). ConnectionLost derives from DriverError, so today a loss becomes a "failed record" and the loop carries on against a dead transaction. I will catch ConnectionLost first, store it as an exception_ptr, and return false. Any later run call returns false at once, without running anything. The existing restore path keeps every change pending. After dataChanged I rethrow so the program's handler can report the loss and reopen.

Tests should pin down four things. A mid-fetch failure leaves no rows and raises ConnectionLost. An apply that loses the connection keeps all deltas pending and rethrows. No statements run after the loss. Ordinary errors still go through fail.